Auto-edit is about to check, before renaming, that the file on disk is still an MP3 of the size the list recorded. The rename-question test uses three meaningless bytes and no recorded size, so it would fail. It needs a believable song file.

The test builds a listed entry flagged ENTRY_SCAN_ERROR, so there are no tags to rewrite, and it points the entry at a temporary folder. It then writes old.mp3 as the three bytes 1, 2, 3. The comment claims no file is needed, yet the test writes one anyway. Next it scripts No, Cancel, Yes to the rename prompts and expects kAutoEditDone. The rename step now probably compares the file against the entry. That means checking its content with something like hasMp3Content, which accepts an ID3v2 start or a frame chain, and checking the size against m_nFileSize. Three stray bytes and a size of zero fail both checks.

I don't want to weaken the check, so the test should give it a real file. I build a few frames with testsupport::frames, write them as old.mp3, and set m_nFileSize to their length. I also drop the "no file is needed" part of the comment. The test should still pin down that the scripted answers lead to kAutoEditDone, now against a file that passes the checks. Other fixtures that add listed entries probably need the same treatment, with frame content and a recorded size.